LiquidButton's look is set by bare booleans, so a call like new LiquidButton(title, false, true) gives no hint which flag means prominent and which means compact. Call sites should name the style they want, and calls that still pass a bare true or false should be caught.

In this demo file, the card's "Open" button is built with LiquidButton(title, false, true) and the "Log in" button with LiquidButton(title, true). Read at the call site, the only way to know the first means compact and the second prominent is to look up the constructor's parameter order. The kit is moving to named styles, LiquidButton::Prominent and LiquidButton::Compact, which combine with |. So these two calls become LiquidButton::Compact and LiquidButton::Prominent. "Create account" passes only a title, so it stays as it is.

Other screens need the same treatment, including the comparison view's retry button, which needs Prominent | Compact. A new source check, buttonStyleProblems, flags any call outside the kit layer that still passes a bare true or false. That covers the constructor, LiquidButton::destructive, make_unique and make_shared, and arguments spread over several lines, and it skips base-class lists. Its tests should pin the multi-line case and the destructive case, and report the line where the call starts.